The sensor list is being reworked to paint faster. Fonts, colours, check box pictures and laid-out cell texts are made once and reused, not rebuilt on every paint. The catalogue table, where sensors are picked to add, needs the same guarantee that speed costs nothing in correctness, and today nothing checks it. Its model must stay consistent while rows are ticked, added, removed or shown in another language. Its cells must paint what a freshly built table would paint after the rows change. Its check box must be drawn where a click ticks it, and Space must tick the current row.

The catalogue tests today check a few things: adding sensors, how the view behaves, and the header check box being drawn ticked, part-ticked or empty. Nothing runs the table's model through Qt's model tester. Nothing checks that the pixels a cell shows after its rows change are the right ones. In the sensor list, the delegate is starting to keep per-cell records of elided text, cleared on restyle or when the model resets and the records outgrow the rows. Reuse like that can go stale if a row's content or a column's width changes without the record noticing. The catalogue table is probably exposed to the same risk, and I want tests that fail if it is.

First, the model. I attach QAbstractItemModelTester in QtTest mode to a CatalogueTableModel over two unticked rows, so any inconsistent signal or index during the steps fails the test. Toggling row 1 must show Checked in that cell and PartiallyChecked in the header. Appending a ticked row and calling reload must give three rows. Removing the first and reloading must give two, both ticked, so the header reads Checked. Switching the language to "uk" must change the name column to "B датчик", and the accessible text must follow, since the two can drift when only the display text is cached. Toggling row 7, past the end, must leave the ticks as they were. That guards the out-of-range path in the tick callback.

Second, the painting. Comparing against hand-drawn expectations would be brittle. A stronger check is to compare a table whose rows changed under it with a new table built over the same rows. I grab each cell's visualRect from the viewport and collect the images per row and column. I replace the rows with a reordered set where one row is ticked and one has a long name that must elide, refresh, and assert the result differs from the first shot. That proves the grab sees the change at all. Then I build a fresh SimpleSensorsTableView over the same rows and compare cell by cell. I repeat after dropping the last row, so fewer rows are covered too.

There are edge cases in that comparison. The fresh view must reach the same viewport width before I grab, or elision differs for reasons that have nothing to do with caching, so I wait on the widths with QTRY_COMPARE. Hover colouring would also break equality, so I move the mouse onto the done button before grabbing. Each fresh view is deleted before the next step so it cannot take focus or space from the one under test.

Third, the hit area. I take the background colour near the right edge of row 1's first cell. I then scan the first 30 pixels of that cell for anything farther than the tolerance from it. The bounding box of those pixels is the drawn check box. It must be at least 10 by 10 and lie inside the cell. A click at its centre must tick that row, giving two ticked rows. This catches a box drawn at a fixed offset that slips out of the cell it is tested against.

Last, the keyboard. With focus on the table and row 0 current, Space must untick that row. A reworked paint or editor path should not swallow the key. The sensor-list tests for clicks landing on what is painted and for texts following their rows are the same idea on that other table, so the two stay in step.